Start-up wiring is scattered. The shared state, the log uploader factory and the location source are provided from static initialisers hidden in the files that implement them, so when they run depends on static-initialisation order. Each singleton also hand-rolls its own "never destroyed, made on first use" logic, with its own lock. The wanted outcome is that the app wires these layers at one explicit point during launch, and that singletons share one creation pattern. That keeps the wiring readable and makes its order predictable.

Today an anonymous-namespace `kProvided` lambda runs at static-initialisation time. It hands `TKSharedState` a source built on `TKGlobalSetting::sharedInstance()` and gives `TKLogUploader` a factory that makes a `TKApiLogUploader`. `sharedInstance()` keeps a leaked `shared_ptr`, an atomic ready flag and a recursive mutex. After `new TKGlobalSetting()` it calls `initialise()`, so a call made on the same thread during `initialise()` gets the half-made instance. `LocationService` and `PromptCenter` repeat the same pattern with their own variations.

I want a single launch-time `installServices()` that does all the providing. That includes the location source and the crash-time location stopper, which currently lives inside `LocationService::sharedInstance()`. I don't want to keep the static initialisers, because their order across translation units is not defined. For creation, a shared `plat::Singleton<T>::instance(make, init)` in the foundation layer replaces each hand-rolled block. The contract I need from it is that `init` runs after the instance is published, so re-entrant calls on the same thread still get the instance being made, as the old recursive mutex allowed. A matching `existing()` lets hooks such as the location stopper reach an instance without creating one.

Tests should pin down three things. The first is that a same-thread re-entrant `sharedInstance()` during `initialise()` returns the same pointer and does not deadlock. The second is that concurrent first calls create the instance exactly once. The third is that `TKSharedState::current()` before `installServices()` falls back as it does today, while after it, it returns the global setting.